When a grid's record set is read again (a refresh or requery), every column width the user dragged is thrown away. The columns come back at their default sizes, so anyone who sized a grid to fit its data has to do it again after every reread. The grid should remember the widths the user sets for each field and put them back after the data is reread. When the grid is pointed at a different record set, those remembered widths should no longer apply.

Right now TDBGrid handles the model's modelReset by clearing the sort indicator and calling syncFromSet. Nothing keeps the header's section sizes. A reread resets the model, which empties the columns, so every width the user dragged is lost. I want to keep widths by field name and not by column index. The column for a given position comes from m_model->fieldOf, and the visible columns can change from one reset to the next, so an index could point at the wrong field. A small fieldAt(column) helper range-checks the column against m_model->columnCount() and the field against set->fieldCount(). It returns an empty string when there is no set or the index is out of range.

I record widths from QHeaderView::sectionResized into a QHash<QString, int>. The reset itself resizes sections, and those sizes must not overwrite what the user chose. So I raise a flag on modelAboutToBeReset and ignore sectionResized while it is set. In the modelReset handler I restore the widths and clear the flag before calling syncFromSet. Any resize that restoreWidths causes is ignored while the flag is still up, which is harmless because it matches the stored values. Fields with no stored width keep whatever width the header gives them. setDataSet clears the hash only when the set actually changes, so passing the same set again keeps the widths.

The header needs the new QHash member, the flag, and the two private helpers. A test should do three things. First, resize a column, requery the set, and check the width comes back. Second, check a width survives a reread in which the column moves to a different position. Third, check that switching to a different set drops the remembered widths.